The compare window grows wider on its own when a comparison walks a deep tree with long folder names. This happens whether one side is on an FTP server or both sides are local. The status bar panels take the current folder path at full length, so they widen the window, and it stays wider afterwards. The results list also starts with fixed column widths that can leave too little room for a file name. The window should keep the size the user gave it. Long paths should be shortened in place, with the full text in a tool tip. The "File" column should still fit a typical name.

Today frmCompare::buildControls fills the status bar with three plain QLabels set to Qt::PlainText. A QLabel's size hint follows its text, so when a panel shows a long server or local folder path, the status bar asks for more width and the window stretches. The results view sets every column to 150 pixels. That ignores the window's width, so the "File" column can end up narrower than a name while the location columns get the rest. The search window has the same layout and probably the same problem, so I'm fixing both together.

For the panels I'm switching to an eliding label that draws its text cut to the space it has and carries the whole text in its tool tip. That is better than setting an Ignored size policy on a QLabel: that approach works for the search window's wrapping error line, but it would clip a path with no hint of what is missing. The elapsed-time panel still needs to read whole, so it gets a minimum text of the longest elapsed value. The columns get fractions of the view's width, applied once the view is shown, with the last column taking whatever is left. The error label's tool tip goes through PlainToolTip so a server path is never read as markup. The existing plain-text test has to change too: the status bar should now hold three eliding labels and no QLabels.

The new test runs two cases, FTP with local and local with local, each over a deep tree. Each case needs a fresh window, because once a window has been widened it keeps its larger minimum. A zero-interval timer records the widest width seen while the comparison runs, since the window could grow and shrink back before the end. The test then checks that the width stays at 900 and the height at 600. It also checks that column 0 is at least as wide as the size hint of a typical name's row.